When the agent starts, it adds its own icon folder to GTK's icon theme after GTK has already begun reading the desktop's themes. GTK then discards that work and reads every theme again, usually on the main thread while the first window is being built. The agent's icons should be part of GTK's first read, so start-up does not stall.

Right now install_icon_theme_path calls gtk_icon_theme_add_search_path on the display's icon theme at its first call. Changing the search path makes GTK throw away the themes it read on its own thread, and the next question re-reads them all. That question usually comes from the main thread. The better fix is for GTK's first read to include the agent's folder. GLib computes its system data folders from XDG_DATA_DIRS once per process, and GTK's search path starts from that list. So while the process is still single-threaded and before GTK starts, I can append the agent's data folder to the variable, and then call g_get_system_data_dirs so GLib caches the list. After that I restore the variable, or unset it if it was absent, so programs the agent starts inherit the user's own value.

There are edge cases. When the variable is unset or empty, GLib falls back to its own default list, so I have to start from that default. If the folder is already listed, perhaps through a symlink, nothing is added. install_icon_theme_path must then skip the add when GTK already searches an equivalent hicolor folder. When it does still add the folder, it should trigger the re-read on GLib's task pool instead of the main thread. prepare_agent_process needs to call the new function. Tests should check three things: the variable comes back unchanged whether it was set or unset, the data folder appears in g_get_system_data_dirs, and no theme path is added afterwards.